Large buffers can only get transparent-huge-page advice by going through the string reserve helper. Other big allocations, such as the buffers the call-graph parser is starting to manage itself, cannot ask for the same advice. Any caller holding a large block of memory should be able to request it.

Today `ReserveLarge` reserves the string. If the capacity reaches `kWorthAdvising`, it rounds the start of `buf.data()` up to a `kHugePage` boundary and the end of the capacity down to one. It returns when `last <= first`, and otherwise calls `madvise` with `MADV_HUGEPAGE` and ignores the result. That rounding logic is tied to `std::string`, so a raw allocation cannot use it. I'll lift it into `AdviseHuge(void* data, size_t bytes)` and have `ReserveLarge` call it with `buf.data()` and `buf.capacity()`. This keeps one copy of the alignment math instead of a second one in the parser.

The size threshold stays in `ReserveLarge`. `AdviseHuge` advises whatever whole pages it is given, so each new caller decides for itself whether a block is worth it. A span too short to hold a whole aligned page still returns without a call. `ReserveLarge` calls `AdviseHuge` before its definition, so the function needs a declaration, probably in `base/mem.h`, which the parser now includes. A test should pin down that `ReserveLarge` behaves as before and that the parser's large-buffer path still parses the same way.